When the server database cannot be opened at startup, for example because something else occupies the path where the database file belongs, the app should not hand out a database session or leave a shared one registered. It should log "Could not open the server database" so the failure can be diagnosed.

Today, acquiring the database session through the app's process statics probably does not handle a failed open well. A half-initialised session could end up as the shared session, so later callers of GetSharedDbSession might get an object that cannot work. It is also likely that nothing useful reaches the service log. I want AcquireDbSession to report failure, leave no shared session behind, and write a clear line to the service log. That is better than letting each consumer find a broken handle on its own. The check belongs at the point where the session is acquired, and the shared pointer should only be published after the open succeeds.

The test forces the failure without mocking. It creates a directory at machine/serverdb/veltdb.sqlite, so opening the database as a file fails. It then calls RegisterServer and builds CProcessStatics. It checks three things: AcquireDbSession returns false, GetSharedDbSession is empty, and the service log contains the message. The test needs the veltdb header. The acquire path probably needs a look to make sure any partial session is cleared on failure.